When the trace goes to the system log, every data block of a message becomes its own log record: the header, each body line and each batch of attachment lines. Every record costs a system call, so a message with thousands of body lines floods the log and slows sending. I want the system log to receive message data in texts of roughly 4 KiB. The bytes must be the same and in the same order, and commands and replies must still appear where they belong. A custom sink should keep getting one text per block unless it asks for grouping. Held data should also reach the socket in whole large pieces.

Right now `QueueData` calls `Trace(block)` for every block and then appends the block to `m_outbox`. Once the outbox reaches `kOutboxFlush` (64 KiB), it calls `FlushData`, which writes everything held. So the trace gets one text per block. The write is whatever size the outbox happens to have reached, so it is usually a little over 64 KiB and not a whole multiple.

I'll give the trace its own hold string next to the outbox. In grouped mode each block is appended to it, and it is traced once it reaches `kTraceGroup` (4096). A text can therefore run past 4096 by at most one block. The header states that data is traced as it is handed over, so the grouping has to stay separate from the 64 KiB write size; tying it to writes would delay the trace by a lot. Buffering inside the sink would not work either, because the sink cannot tell where a command begins. The client has to flush the held trace itself: in `Transmit` before a command goes out, in `FlushData`, and in `AbandonTransaction`, so that data handed over before a failure still shows up. `CloseSocket` clears the hold. The member defaults to grouped, so the system log sink set up by default is grouped. `SetTraceSink` takes a mode that defaults to per-block, so replacing the sink keeps today's behaviour. While I'm here, `QueueData` will write only whole multiples of `kOutboxFlush` and keep the remainder, and `FlushData` sends the rest at the end.

The test should send 3000 body lines in each mode. The concatenated traces must be equal, and every text must stay under 4096 plus a small margin. Per-block mode should give more than 3000 texts and grouped mode fewer than 40. The server must hear exactly the expected bytes.